The replay tool is hard to trust outside a clean, fully finished run. Usage mistakes, runaway or huge script files, an audio-out path that cannot be written, and output that cannot be written are not reliably reported with a clear reason and a meaningful exit status. A run stopped by SIGHUP, SIGTERM, a closed pipe (`| head -1`) or even SIGKILL should still leave a playable WAV from `--audio-out`. Scripts should accept rebound keys through `--config` and honour `--data` as the game does. The README must list every command and exit status that `--help` gives.

Today `startTool` spawns the replay binary with only the script path. It restores default handling for SIGINT and SIGTERM only, and nothing in the suite can pass `--audio-out` or other options to a long-running process. Nothing checks what happens on SIGHUP or SIGPIPE either, and the malformed-script test treats `press X` as an unknown key. Once key names follow the settings file, as I want for `--config`, `X` is probably a real key. That case needs a name that cannot be one, so I use `Nokey`.

I'll let `startTool` take a vector of extra options and build argv from it. I prepend the tool path and the script, and hand `data()` of each string to posix_spawn, because it wants non-const `char*`. I also add SIGHUP and SIGPIPE to the set whose default action is restored in the child. If the test runner ignores either one, the child would inherit that, and the tests for those signals would prove nothing.

For stopped runs, a helper waits a bounded time for the first state line. It then lets roughly 200 ms of frames produce sound, sends the signal, and polls waitpid, falling back to SIGKILL if the tool hangs. For SIGHUP and SIGTERM the tool must exit normally with 128 plus the signal. The WAV must be a proper RIFF/WAVE at 44100 Hz. Its data size must equal the file size minus 44 and its RIFF size the file size minus 8, which means the header was finished as on a normal end. SIGKILL cannot be caught, so there I only require a header that announces no more than is on disk. The announced size must also be a whole number of 4-byte stereo 16-bit frames. That implies the tool keeps the header current as it writes, not only at close. For the pipe case I go through bash with `head -n 1` and PIPESTATUS. I expect 141, "stopped by SIGPIPE" on stderr, and a whole capture. Writing to /dev/full must give status 1 and "cannot write standard output", not 0.

Input limits need pinning too. For /dev/zero, the error must say line 1 is longer than `kMaxScriptLineBytes`. A sparse file one byte over `kMaxScriptBytes` must be refused without being read, and making it sparse costs no disk. A leading UTF-8 byte-order mark must be skipped, not taken as part of an unknown command. Usage errors must exit 2 with nothing on stdout and the reason on stderr. The cases are a missing script, a stray argument, an unknown option, and `--audio-out` together with `--audio-device`. None of them may create x.wav. An unwritable audio-out path (a directory, a missing parent, /dev/full) must fail with status 1 before the start question appears, not after a whole run.

For documentation drift, I treat `--help` as the single source. Every name from `scriptCommandNames()` must appear in the help as an indented entry and backticked in the README bullet. Each exit status (0, 1, 2, 3, 129, 130, 141, 143) must appear in both, matched as a whole number by regex so that "130" does not pass for "1". This relies on the header exposing the command names and the byte limits, so `replay_script.h` must provide them. I also touch the help text of `pad press` so the button list starts on its own line.

Last, with a rebound forward key and run key, a scripted `press Up "Left Shift"` held for 60 frames should move the player more than 10 units further than without the config. A named config file that is missing should be mentioned on stderr while the run still exits 0. A `--data` folder that cannot be entered should end with `kExitBadGameData`, the error-box caption and the path on stderr, and empty stdout.